The generated html5 style sheet's name is hard-coded in this file as the prefix plus "tidemark.css". Every other file name a run writes beside its pages comes from one shared rule. The style sheet should follow that same rule, so that runs with different prefixes can share a folder without one run's files overwriting another's.

Right now StyleSheetFileName returns the user's styleSheet setting when one is given. Otherwise it builds the name inline by appending "tidemark.css" to settings.htmlPrefix. The same prefix rules are being gathered into the header-only PageFileName.h: day pages, the start page, the feed, and now the style sheet. Keeping a private copy of the concatenation here means the rule could drift from the one that header documents. So I include that header and call GeneratedStyleSheetFileName(settings.htmlPrefix). The generated name itself stays the same, prefix plus "tidemark.css", and an explicit styleSheet setting still wins. I'm not folding the user override into the helper, because it is a setting and not a name derived from the prefix.

Nothing here should change any output, so the existing style sheet tests should keep passing. It is probably worth checking that anything else that builds "tidemark.css" by hand, such as link emission in the pages, also calls the helper.